The Python engine builds its graph the classic way: when a node is linked in, every neighbour list is topped up to its full limit with candidates the selection found dominated. That means denser lists and more memory than the product wants. Indexes the engine creates, and indexes it wraps after loading, should use quellix's sparse linking rules.

Today the Engine constructors only build or take over a HyperbolicIndex, check dim and M, and optionally seed the level generator. Linking policy is never chosen, so linked insertion runs with the index's default, which is probably Classic. Under Classic, top_up fills every selected list to its limit with dominated candidates. The index now has set_linking taking Linking::Sparse, and the fill that select_neighbours receives comes from own_quota(layer). So the binding only has to pick the mode; the per-layer fill rules stay in the index.

I set the mode in both constructors. One builds a fresh index and the other wraps one that was probably loaded from a file, and both should insert with the same rules. Per the header, nothing reads the setting except linked insertion, so loaded graphs and searches are unaffected. A test should build a small engine and check that neighbour lists are not padded to the full link limit when the selection keeps fewer.